Converting separate-mark text (faces that write a diacritic as its own byte after the letter, BetaCode included) is slower than it needs to be. Only runs of plain letters and the marks after them avoid the general per-character path. Every space, punctuation sign or BetaCode "s" drops out to the slow path, so ordinary running text keeps leaving the fast loop. These common characters should stay fast as well, with identical output. That includes final sigma before a word break and BetaCode's digit codes after "s".

Today `rapido` walks the chunk one character at a time and appends each composed letter straight onto `salida`. It handles only bytes flagged `rapida`, meaning plain letters that are not marks, sit in the BMP and are not BetaCode's "s"/"S". It also handles kMarca bytes that follow a pending letter. Anything else, including the space between words, breaks out to the general path. Text is mostly words and spaces, so the fast loop rarely runs for long. It also writes `letra_` on each mark and `posLetra_` on each letter instead of holding them in locals.

I want three kinds of byte in the fast path, so I'm replacing the boolean with a small enum: letter, mark after a letter, and separator. A separator is a kLetra byte that is not a letter, written out as its own code point. A zero `uni` is written as a space. The BetaCode 0x03DD case is excluded. The hard part is the separator, because it must flush the pending letter. If that letter is a lowercase sigma with no iota value, and the separator ends the word, the letter has to become the final form. I get that by composing with `iot = 3`, matching what the general path does. "Ends the word" is the logic in `cierraPalabra`. I'll compute it once per byte into a `fin` field with a free function, so `cierraPalabra` turns into a table lookup and the fast loop can use the same answer. A "*" does not end the word in BetaCode and a digit does. I'm writing `b.letra.fon >= 32` in place of the old `fon == 32 || fon >= 33`, which is the same condition.

Marks must have `!b.marca.antes`. A mark that precedes its letter cannot be folded into the pending one. CR and LF stay on the general path, probably because of the line-break bookkeeping in `saltos_`. So do BetaCode's "*", "#", "[" and "]", along with anything `tambienMarca` and anything outside the BMP.

BetaCode "s" becomes a fast letter carrying a `sigmaBeta` flag. If the next character is a digit, or the "s" is the last character of the piece (the digit might arrive in the next piece), I break and leave it to the general path. The single-byte shortcut further down still excludes sigmaBeta, because it has no lookahead.

For speed I keep `letra` in a local and record the index of the pending letter (`iLetra`). `posLetra_` is set only once at the end, and only if a letter started within this run. Output goes into a stack buffer of 512 plus a little slack, since one iteration writes at most two units, then gets appended in blocks. After each block, if the inner loop stopped early or made no progress, I stop. A subtle point is that breaking on an unrepresentable composition must happen before anything is written for that character. The state stays as it was, so the general path reprocesses the character from there. Composing before writing already takes care of that.

Tests should pin down several cases. One is final versus medial sigma before a space, before punctuation and at the end of the text. Another is BetaCode "s" followed by a digit, both within a piece and across a piece boundary, plus "*" inside a word. Marks on the letter just before a space should still be composed. Runs longer than 512 characters should produce the same output as the general path. The recorded letter position should be correct after a run that ends on a separator.